Many of our test fixtures begin with the same few lines. Each resets the program globals, flushes the object list, points it at a temporary program directory and names the drawing "HOUSE". Several also add the three floor records every drawing starts with, and several build an external wall field by field. The dimensions test fixture is one of them. Because every fixture carries its own copy of this setup, the copies can drift apart. Some fixtures already call ResetGlobals in TearDown and some don't. I'd like the dimensions tests to use the shared test support instead, so the setup is written once and behaves the same everywhere.

Right now the Dimensions fixture extends ::testing::Test and holds its own testsupport::ProgramDirectory. Its SetUp resets the globals, flushes ObjectList, sets ProgramDirectory and the drawing name, then loops from kGroundFloor to kSecondFloor and adds a TInfoobj for each floor. Its TearDown flushes the list and resets the globals again. The Wall helper makes a TExtwallobj by setting view, kind and the four coordinates by hand, then sets group and direction. The directory setup is already repeated in the line-label, window-tool, document, extents, print and input fixtures, and the floor-record loop in the input fixture.

I'll rebase Dimensions onto testsupport::DrawingTest and call DrawingTest::SetUp first. After that I keep only what is specific to this fixture: CurrentView, MetricUnits = 1 and ZoomDivisor = 5. I drop the local dir member and the TearDown override. That relies on DrawingTest owning a `dir` and doing the flush and reset itself, and I still need to check that its TearDown really resets the globals the way the old one did. The floor records move to testsupport::AddStartingFloorRecords(ObjectList). The wall comes from testsupport::Made<TExtwallobj>(kExtWall, x1, y1, x2, y2, view), and group and direction are still set on the result. I could have left the fixture alone and only swapped the helpers, but then the directory and teardown logic would stay duplicated, which is the drift I'm trying to remove.

I'm not calling UseStandardSheet here, because this fixture never set SheetWidth or SheetHeight. I keep ZoomDivisor set explicitly, since I'm not sure DrawingTest sets it. The includes change to drawing_fixture.h, floor_records.h and made_objects.h, and dc.h moves into sorted order. The existing dimension tests are the check: the texts and arrows they count should not change, which shows the floor records and walls come out the same as before.